Two secondary windows, form 8 and form 11, do not open centred over the main window the way division, form 4, form 5, form 7 and the sub-division window do. They should open centred over the main window too, so every secondary window appears in the same predictable place.

In the TProgramWindows constructor, a loop passes a fixed set of windows to Widgets::openCentredOver with main as the anchor. That set is division, m_form4, m_form5, m_form7 and subDivision. m_form8 and m_form11 are not in it, so they open wherever the default placement puts them. The simplest fix is to add m_form8.get() and m_form11.get() to that same initializer list. Giving them their own centring code would only repeat what the loop already does. The loop is not a setOpenOver call like m_form3 and m_cuttingPlan use, so those two are left as they are.

The existing test that checks centring covers only form4 and form7. I'll extend it to check form8 and form11 as well: each should be visible, and the centre of its frame should be within a Manhattan distance of 2 of the main window's centre. These windows probably only open once a project exists, because the save and customers actions are likely to need one. So the test first has to design a two-door project, and it should assert that no messages were shown. The project setup now used by the print-preview test can move into a shared helper so both tests use it.